Dialogs built in dialog units come out too wide. The horizontal base unit comes from the Tahoma face's declared average character width, and Wine's Tahoma declares one wider than its letters. Layouts like the About box then overflow the 240-pixel screen. The base unit should match the handheld's dialog manager.

Right now DialogUnits builds a Tahoma font at the given point size, then sets m_nBaseX from QFontMetrics::averageCharWidth() with a floor of 1. It sets m_nBaseY from height(). averageCharWidth reports whatever the font file declares. With the Tahoma we ship through Wine, that declared figure is larger than the real letters, so every dialog-unit-to-pixel conversion is inflated horizontally. The handheld's dialog manager works differently: it measures the 52 letters A–Z and a–z and takes their rounded mean width. So I'll measure horizontalAdvance of that alphabet string and compute (letters / 26 + 1) / 2. That is the total over 52, rounded half up in integer arithmetic. The qMax(1, …) guard stays for degenerate fonts, and the vertical unit stays as it is.

Once the unit shrinks, dialog rectangles tuned against the wider unit need a look. The About dialog's labels and OK button probably have to be pulled in so they still fit, and the existing dialog layouts should be checked for the same thing. A test should pin m_nBaseX for the registered Tahoma at the chosen size to the letter-mean value, not to averageCharWidth.